Every place that sends or reads a feature report on the keyboard has to sleep for the feature pause itself first. Today those call sites are in the lighting, protocol and key payload code. If a caller forgets, the keyboard misbehaves, and the pause is easy to miss. The other pauses in the protocol go straight to the system sleep, which makes tests of the transport and protocol code slow and hard to control. The wanted outcome: the transport keeps the feature pause itself, all pauses between reports can be driven by an injectable clock, and the locking is annotated so the thread-safety analysis can check it.

Right now HidDeviceList::SendFeature8 and GetFeature8 just take the channel's std::mutex and talk to the device. Every caller sleeps kFeaturePause before calling them, for example SelectSlot, SendLight, ReadAssignmentSlots, ReadFirmwareVersion, SendFactoryReset and a small SendFeature helper in the key payload code. WriteWithRetry and WriteStreamOutput65 use std::this_thread::sleep_for between their two attempts. So the device's timing rule is spread across the callers, and no test can get past the real sleeps.

I'll move kFeaturePause into the list's header and have the two feature methods call clock_.Sleep(kFeaturePause) before they take the channel lock. Sleeping while holding the lock would block other writers for no reason. The pause is only about the spacing between reports, so sleeping first and then locking keeps the lock short. The retry pauses also go through clock_, and a public Pause lets the protocol code's other waits (colour chunks, reset pauses) use the same clock. The constructor takes a Clock& that defaults to SteadyClock(), so existing callers keep working. The lock becomes MutexLock on an annotated Mutex, and device is GUARDED_BY(mutex). Because of that, Channel needs a constructor, and wherever the code builds a Channel probably needs a look. Every caller must drop its own sleep, or the pause would happen twice. The header's transport comment already says failures come "without touching a device or pausing". The early returns on a missing channel happen before the sleep, so that still holds.

Tests should use a fake clock. They should check that each SendFeature8 and GetFeature8 call records exactly one kFeaturePause, and that none is recorded when nothing is selected. A failed first write should record the retry pause. ReadFirmwareVersion and the factory reset should record the expected sequence of pauses without any real waiting.